When a large incoming file is accepted onto vfat or exFAT storage, the part file is sized to its full length up front. The file system then writes zeros over all of it before the offer is answered, and for 4 GiB, acks and pongs stall while that happens. The part file should instead grow as chunks arrive, in any order. When a write fails, especially for lack of space, what was kept should be let go so that both ends can be told clearly why. A finished file should be durably on disk before it is handed over.

The FileStore constructor opens the part file and calls ftruncate to the full offer size. On file systems without sparse files, that call zero-fills the whole length synchronously, which blocks the channel. I will drop the ftruncate. Writes at an offset past the end still extend the file, so chunks that arrive out of order land in the right place. Without pre-sizing, running out of space now shows up mid-transfer as a write error instead of at the start. So the caller needs a way to free what the store holds before it measures free space and reports it.

For that I will move the destructor body into a public discard(). It closes the fd, unlinks the part file unless it was given away, and clears pending_. It sets fd_ to -1 and givenAway_ to true, so that calling it again, or the destructor running afterwards, does nothing. In take() I will fsync before closing, retrying on EINTR and throwing on any other failure, so that late ENOSPC or I/O errors come out here rather than after handover. Tests should pin down that the file is empty right after construction, even for a size near 4 GiB. They should also check that out-of-order writes give the right digest and content, and that nothing reaches the file before the first flush.